Speed units are passed around the settings and display code as raw strings such as "m/s" and "km/h". Each caller compares the text on its own, so a mistyped or oddly cased value silently means km/h. The speed unit should be a real typed choice everywhere past the point where the stored workspace value is read, and the settings pick-list helpers should speak that type.

Right now speedUnitOf maps a pick-list row to a string_view ("m/s" for row 1, "km/h" otherwise), and speedUnitItem takes a string and returns 2 only for exactly "m/s". speedSettings::unit is a string_view, and resultDeltaOf compares its speedUnit string against "m/s". The rule "exactly m/s, else km/h" is therefore repeated in several places, and any string can reach code that only ever means one of two units. I want an enum in the speed header, with one function that reads the stored "speed_unit" name into it and one that turns it back into the name. The rest of the code then passes the enum. I considered keeping the strings and adding validation, but that still scatters the comparisons.

The settings header needs to include the speed header. speedUnitOf and speedUnitItem need their new signatures, and their definitions must change to match. speedSettings, resultDeltaOf and every test fixture that builds speedSettings from literals need updating too. The behaviour must stay the same. A test should check that "m/s" reads as metres per second, that "km/h", "", "M/S" and "s" all read as km/h, and that names round-trip.